Several source files pack a function body, a lambda, or an if/else pair onto one line. This breaks the formatting style used elsewhere and makes these spots harder to read and diff. They should be reformatted with no change in behaviour.

In the date picker file, dateFromDayNumber has its whole body on the signature line. In commitText, both the empty-text branch and the parse branch put the if and the else on single lines. The logic is sound. When the text is empty, an empty date is set if allowEmpty_ allows it, and otherwise the held date is redisplayed through refreshText. When the text fails os::tryParseDate, refreshText restores the held date. Only the layout is inconsistent. The same habit shows up in the gradient JPEG encoder's mix lambda and in Picture::paintEvent, so I am fixing those too.

I am breaking the bodies onto their own lines and putting each if/else branch on its own indented line without braces. That matches what a formatter produces. Adding braces would be a style change beyond this cleanup. Token order and early returns stay exactly as they are. Existing tests should pass unchanged, and nothing new needs pinning down.